The rank drop-downs in the player ranking dialog look and behave unlike the other drop-downs in the app. There is no chevron at the right end of the field to show that it opens. When the list opens, it uses the platform's popup style, which can scroll so that some ranks are out of view and which does not match the dark list used elsewhere. The field should show the same accent chevron as the settings drop-down. The open list should be a plain list under the field, with a comfortable row for every rank, so that no rank has to be scrolled into view.

Today comboStyle() styles RankComboBox with a 22px drop-down area and leaves the default arrow. The settings drop-down already paints its own chevron: a round-capped polyline near the right edge, drawn in its paintEvent in the accent colour, or the muted colour when disabled. I want that chevron on the rank field too. Copying the polyline into a second place would let the two drift apart, so I'm pulling it into a shared DropDownChevron::paint(painter, widget, colour). The settings drop-down will call it, and RankComboBox will call it from a new paintEvent override after QComboBox::paintEvent has drawn the styled field. The rank field uses a teal, 4DD0E1. Since I'm painting the chevron myself, the stylesheet has to suppress the native down-arrow by setting its image to none with zero size. I'm also widening the drop-down area to 28px so the label doesn't run under the chevron.

For the list, "combobox-popup: 0" in the stylesheet asks the style for the plain list under the field rather than the platform popup. The item rules don't take hold with the default combo delegate, so each box gets a QStyledItemDelegate; that lets "min-height: 26px; padding: 0 8px" apply per row. setMaxVisibleItems(qMax(1, m_count)) makes every rank visible at once. The qMax guards against a zero count, where a maximum of zero would be odd. The list can only show all ranks while the window has room for them, so a very small window may still scroll, and that is acceptable.

The keyboard path in the dialog tests opens with Space, moves with Down and confirms with Return. It should keep working with the new popup mode and delegate. A test should confirm the list is visible after Space and that picking index N sets rank N+1. It should also take a screenshot of the open list to check the chevron and row heights, and check that the disabled settings drop-down still shows its muted chevron.